A conversion run sets the video and audio callbacks on the graph while the graph is still running from when it was built. Callbacks should only change while the graph is stopped, so that samples arriving during setup never hit a half-configured grabber or a file that is not yet open.

In RunConversion, once IsBusy() confirms the run should go ahead, the code sets the video and audio callbacks, creates the destination folder, and opens the audio and video files. Only after all that does it call graph.StopWhenReady() and go on to ComputePositions. The graph is still running from its build, so the new callbacks go in while samples may be flowing. A sample could reach the grabbers before the files they write to are open, or while the callback is being swapped.

I will move StopWhenReady ahead of the two SetCallback calls and leave a comment saying callbacks change only while the graph is stopped. This is better than opening the files first, because that still leaves the swap racing live delivery. The call stays inside the IsBusy branch, so a stop that comes early still ends the run quietly. ComputePositions still runs after the stop, as it does now. A test should check that no callback fires between the callbacks being set and the files being opened.